Recorded runs lose part of the keyboard input. When a key press is recorded, only the key and its action are kept. The modifier keys held at the time and whether the press was a system repeat are dropped, and typed text is not recorded at all. A replay then delivers different input than the live run did, so a game that reads Shift, repeats or typed characters goes out of sync. Recording and replay should keep all of this.

Today inputFromEvent turns a keyboard event into a ReplayInput that holds only kind, code and action. deliverInput rebuilds an EventKeyboard from those three fields. The keyboard event now carries modifiers and a repeat flag, and there is a separate text event holding a code point. Both are lost on the way through a recording. I add modifiers and repeat to the keyboard case on both sides, and a REPLAY_TEXT kind. It stores the code point in the existing code field, cast to int, and is rebuilt as an EventText from that char32_t. Reusing code avoids widening the record for text.

ReplayInput itself still needs modifiers and repeat fields and a REPLAY_TEXT value, and whatever writes and reads recordings to disk probably has to serialise the new fields too. I still need to check that. Order matters, because a press and its text arrive as separate events, so they must replay in the same sequence. A test should deliver a Shift press with its '>' text, then the repeat of both. It should check that the replay sees the same list and that the world checksum matches, since the typed text moves the wanderer.